The LPC bootloader simulator cannot imitate a chip that answers the '?' sync with garbage, as happens at a wrong baud rate. That leaves the host's retry-on-bad-sync path untested. Its erase timing also charges per sector, but a real erase command takes one fixed time. Both should match the hardware.

Today, in the Autobaud phase, the simulator takes any '?' as a clean sync. It counts it in Syncs and moves on, so the host never sees a wrong answer to its question mark. I want an option in LpcSimOptions for the first few '?' to be counted and answered with a mangled "Synchronised" text, the way a wrong baud rate would garble it. The line then stays in Autobaud so the next '?' can succeed. The check has to run before the normal '?' branch, and it compares Syncs against the option, so a value of 3 gives four syncs in all. The erase timing also changes: EraseMsPerSector was multiplied by the sector count, and it becomes a flat EraseMs for each erase command. Every place that sets the old field probably needs updating.

In the host's timer handler, the catch of std::exception becomes catch-all, so nothing thrown by a step escapes the timer. The test should use three garbled syncs with autoReset on. It should pin four syncs on both sides, the final "写入完成" log entry, the log size, and the flashed image.